In the radio file editor, the "Adaptive Modulation Data" and "Antenna Coupling Unit Data" buttons sit in their count rows but are always disabled, so the lists can only be reached from the View menu. The buttons should be enabled and open the same lists their View commands open. Any value still being typed should be included, and the form should show whatever the list changed.

Today the editor's constructor builds the two buttons, calls `setEnabled(false)`, and places them in the ACM-states and ACU-config count rows with `place_in_row`. The comment says they wait for the list windows. Those windows are now in place: `handle_command` runs `run_acm_data_list` for `ID_VIEW_ACM_DATA` and `run_acu_data_list` for `ID_VIEW_ACU_DATA`. I don't want to call those functions directly from the buttons, because that would give me two paths to keep in step. Instead I'll give each button entry its View command id and connect `clicked` to `handle_command` with that id. Then button and menu go through exactly the same code.

While I'm in the shared branch, there are two edge cases. A field may still be mid-edit, so the list should open from the record including that pending text. I'll call `commit_pending_edit()` first. The modal list may also change the counts, so I'll call `refresh()` after it returns. Both apply to the menu path too.

I'll rework the existing test instead of writing a new one. For both buttons it keeps checking the object name, the text, and that the button stays visible when its row is selected. The enabled check flips to expect true. It also clicks each button with a zero-delay timer queued to grab `QApplication::activeModalWidget()`, record its window title, and close it. The test then asserts the titles "Adaptive Modulation" and "Antenna Coupling", which proves the click really opens the matching list.